The composition reports (Single Media Composition, Market Comparison, and the mixin/Arbitron composition) are not part of the program yet, so their entries in the main window's composition menu stay disabled. They should open from the main dialog and from the command-line tool, like the Ranker and Composite Average reports.

Today the main dialog enables a command only when its report is in the table of report makers. The Ranker, the Market Index reports and the Composite Average are there, so their buttons work. The test MenusOfTheSurveyAndCommandsWithoutTheirReportsDisabled expects the Single Media Composition action of the composition menu to be disabled, because no composition report has been registered. I am adding CCompositionReport, CMarketComparisonReport and CMixinCompositionReport to that table under their KMainCmd ids. I am also listing them in the command-line tool's report list by name, with the Arbitron entry flagged as the other special entries are. I am following the existing Make<> pattern and not enabling menu items by hand, so enabling stays tied to whether a report exists.

The dialog test now has to expect both SingleMediaComposition and MarketComparison to be enabled in the composition menu, and the comment listing the available reports has to grow. DuplicateReach stays disabled. I am not asserting MixinComposition in this test, since I have not checked how that menu entry behaves. That still needs a look.